The parse writer's output is only tested with block sizes that are large, or tiny and fixed. Nothing checks what happens when a line ends exactly at a block boundary, just past it, or is longer than a whole block. I want coverage showing that, for every such alignment and whether or not the writer thread is used, the written notes file is byte-for-byte identical to a normal parse.

The existing tests in this fixture compare a threaded parse against a direct one and check that tiny blocks still produce large files. They never sweep line length against block size, so a bug in how a line lands at the end of a block would go unnoticed. Such a bug could be an off-by-one when a line exactly fills the remaining space, or mishandling of a line longer than the block, which should go straight to the file. I think a sweep is the most direct check. I build a GEDCOM with a NOTE record for every text length from 0 to 119, each followed by a CONC of 0 to 4 'z' characters, so line lengths vary finely.

I parse once with the default sizes to get the reference TmpNotes file. Then I set ParseWriter::Sizes to {bytes, 1} for each bytes from 64 to 100 and parse both without and with the thread. The longest notes, around 120 characters, exceed every block size in that range, so the "longer than a block" path is exercised too. The failure message reports the block size and mode. Sizes is presumably restored by the fixture's teardown, which I still need to confirm.